The sipp test harness can only run sipp as a server that answers the kit, and only with scenarios built from the step list. Some tests need to hand sipp a scenario written out in full, and some need sipp to act as the client, sending requests to a port the test already holds open. Tests also lack a way to get a loopback UDP socket that stays bound, so they cannot claim a port without racing other processes for it. These gaps block tests of how the kit handles requests arriving from a peer.

Today `Sipp::start` takes a port and a list of steps, writes `scenario(steps)` into a temp directory, and spawns sipp with a fixed argv: it binds 127.0.0.1 on the given port, runs one call, logs messages, and times out after 40s. It then polls `portTaken(port)` up to 100 times at 20 ms intervals and reports whether sipp has bound. That suits sipp as a server. It cannot run a hand-written scenario, and it never passes sipp a remote address, so sipp cannot start a dialogue against us.

I will split this. `start` stays as a thin wrapper that builds the XML from steps. It calls a new `startScenario(port, xml, remotePort)` that holds the spawning logic and writes the given XML as is. When `remotePort` is non-zero, sipp gets "127.0.0.1:" plus that port as its trailing remote-host argument. I could have added a second fixed-size argv with another hard-coded slot, as the existing `argv[15]` patch-in does. A `std::vector<const char*>` reads better and lets the optional argument be appended cleanly before the terminating nullptr. The strings whose `c_str()` goes into it (`sf`, `portStr`, `msgFile`, `remote`) must live until `posix_spawnp` returns, and they do, because they are locals in the same scope.

In client mode I return straight after a successful spawn and skip the `portTaken` wait. A client scenario probably starts sending at once and may be done quickly, so polling for its bind adds nothing useful and could race with a short run. Any failure then shows up in `finish` and the log instead. The header needs the new declaration, probably with `remotePort` defaulting to 0 so that server-mode callers of `startScenario` read naturally.

For the client side, the test needs a UDP socket that is already bound when sipp starts sending. `freeUdpPort` probably closes its probe socket, which leaves the port open for anyone to take before the kit binds it. So I add `boundUdpSocket(int& port)`. It binds to loopback on an ephemeral port, reads the port back with `getsockname`, and returns the open fd. If `socket`, `bind` or `getsockname` fails, it closes any fd it opened, returns -1 and leaves `port` untouched. The caller owns the fd and must close it.

A test should pin down two things. First, a scenario passed as raw XML with a remote port really reaches a socket from `boundUdpSocket`. Second, `sipp.finish` returns 0 once that exchange completes. The existing step-based tests go through `start` and should keep passing without change, which confirms the wrapper keeps the old behaviour.